The IPC server's lifecycle header only offers parameterised start, stop and supervision entry points. The program has no real stop that shuts down the managed core and makes sure no core outlives the server. It also lacks a supervision entry the service and standalone run sequences can call directly. Both are needed so the actual service can be wired end to end.

Today the header declares stop_ipc_server_with, which takes IpcStopSteps, and the supervision takes its operations injected. Tests can drive them, but nothing binds them to the real pieces. The gap is a race. A start that is still running when the core is stopped, whether served during the grace or by a connection still busy, may start a core afterwards. So a single stop_core on CORE_MANAGER() is not enough. The second step has to wait on OWNER_AUTH_LOCK, which every start holds until its commit or roll-back ends. Only then does it re-check the manager, looking at core_pid, the watchdog task and tracked_core, and stop the core again if one is still tracked.

I keep the _with variants for tests and add thin production wrappers. stop_ipc_server feeds the two steps into stop_ipc_server_with. supervise_ipc_server builds the ops from start_ipc_server, stop_ipc_server and the steady clock. The run sequences then call supervise_ipc_server from service_run_steps. A test should pin down that a start finishing after the first stop leaves no core running, and that the second step does nothing when no core is tracked.